Database event listening allocates a client-library status object for queuing and detaching events and frees it by hand on each exit path. Any other way out, such as an unexpected exception, leaks it. The status should be released however these functions exit, with error reporting unchanged.

Today `DatabaseEvents::queue()` and `detach()` each build a `ThrowStatusWrapper` around `fb::master()->getStatus()` and call `st.dispose()` themselves. `queue()` does this in its `FbException` catch before `fb::rethrow(e)`, and again on the normal path. `detach()` disposes just before `d->conn.close()`. An exception that is not an `FbException`, from `d->conn.run` or from releasing the old events, skips the dispose. So does any early exit I add later. The same hand-written pattern is repeated across the data layer, and that repetition is how such leaks slip in.

Rather than add a catch-all to every function, I'll use the scope-owned wrapper that is being introduced alongside this work. It disposes in its destructor and cannot be copied. Both functions keep their catch-and-rethrow, minus the manual dispose. I still need to confirm that the thrown `FbException` does not read from the status after it is disposed during unwinding; it probably holds its own copy. A test should run queue and detach repeatedly, including a failing attach, and check that errors still surface as before.